The test fakes carry helpers that no test needs anymore. The error sink factory has a method that formats reports as "procedure:line" strings, and the terminator counts its end calls. Remove them so the fakes stay small and the tests check report fields directly.

The sink factory fake has `where()`, which turns each recorded report into "procedureName:line" for compact assertions. `ThrowingTerminator::endNow()` increments an `ended` counter before throwing `ProgramEnded`. The error-trap test is the one place I know calls `where()`. I am rewriting it to compare the reported procedure names through a shared helper, `unittest::reportedProcedures`, and to check the last report's `line` on its own. It also folds the first report's line into the string it already builds from number, description and source. Once that test no longer uses `where()`, the method only duplicates what the tests can read from `reports`.

I delete `where()` and drop `ended`. `endNow()` stays `[[noreturn]]` and still throws `ProgramEnded`. Dropping the counter is only safe if no other test reads `ended` or calls `where()`, so I grep for both before compiling. Tests that expect the throw should behave as before. The rewritten error-trap test should still pin the procedure name, the line of the last report, and the first report's full number, description and source.